The report and data layer mixes Portuguese and English names. Methods such as gera, executa, setPrincipal and mes on the annex run, conecta and desconecta on the data module, and the annex filter field are in Portuguese, beside English ones. The codebase is moving its internal API to English names. The annex pattern SQL test has to follow that rename so it still compiles and checks the same behaviour. Those behaviours are that a failed run rolls back its own writes while earlier months stay committed, and that the SQL filter fragments select the expected records.

The test file uses the annex-form API through a small subclass, FormQueGrava. Its gera override calls run.executa with an INSERT into RO_OBS keyed by run.mes(), throws when falha is set, and otherwise hands a MemoryDataSource to run.setPrincipal. The fichas helper takes a SqlFragment named filtro and runs its sql and params against the fixture database. runCommitsAtTheEnd opens the data module with dm.conecta() and closes it with dm.desconecta().

The AnnexRun/AnnexForm sources now use English names: execute, setMain, filter, query, and constructor parameters client, month and period. So the virtual the test overrides and the run methods it calls must follow. I rename gera to generate, executa to execute, mes to month and setPrincipal to setMain. The Tdm calls become openConnection and closeConnection. I should check the Tdm header to confirm those exact names. In fichas, the parameter filtro becomes filter, purely for consistency; its sql and params members are unchanged. I deliberately leave falha, the class name FormQueGrava, the Portuguese table and column names, and test-data strings like 'gravado' alone. Those are SQL schema and test-local identifiers, not part of the renamed API. The legacy Delphi-style names SpeedButton1Click and Tag also stay as they are.

No behaviour changes. The test still runs month 5 successfully, then sets falha with Tag 6 and expects std::runtime_error. After closing the connection it asserts that RO_OBS for INS '99' holds only "5 | gravado". That pins down that each run commits at its end and that a throwing generate discards its insert. If any call site elsewhere still uses the old names, the build fails, so other tests and forms probably need the same sweep.